When a driver key file is created or a screenshot is saved, success is only noted in the window's status bar. That note is easy to miss, and its appearance can change the window layout. Users want a message box confirming success, just as failures are already reported.

Right now ZtCreateDriverKeyDialog stores the success text in savedText inside on_ok_pushButton_clicked and exposes it through confirmation(). MainWindow::on_actionCreate_triggered reads it after an accepted exec() and passes it to confirmSaved. The snapshot action also uses confirmSaved. I would rather have the dialog report success itself, through the same tell() path it already uses for a write failure, just before accept(). Then it no longer needs to hand a string back, and confirmation(), savedText and the QString include can all go. MainWindow only has to call exec(). The snapshot success should go through showMessage, as its failure already does. confirmSaved probably ends up unused, so that still needs a look.

In the keyFile test, exactly one box should appear in every case. On success its text must be "Create " + path + " success!". On a write failure the dialog must stay open and return Rejected. In threeScreenshots, three "Save on" texts should be collected. The window needs reactivating after each box closes. Each image size should equal the window size times the device pixel ratio, now that no status bar appears.